Each Lua fuzz target builds its own copy of the same world: it silences the console, seeds the random generator, creates the Lua environment, registers the types, installs a game session with a square terrain realm, and registers the grid type. The grid-methods fuzzer and the prefab fuzzer both carry this block word for word, differing only in terrain size (17 and 33). The setup should live in one place that every target reuses, so a fix or a new global is made once rather than drifting across harnesses.

Right now the grid-methods harness defines a no-op FuzzConsole sink, a TerrainRealm subclass whose GetTerrain returns a terrain it owns, and a World struct. That struct holds the lua_State pointer and a GameSession. Its constructor wires up the console sink, calls RandomGenerator::Init, creates the environment, sets g_pLua, registers the Lua types, resets the terrain to 17 by 17, hands the realm to the session, sets g_pGameSession, and registers the grid type. The prefab harness does the same things in the same order with a 33 by 33 terrain and then calls InitRandomMap. The only input that changes is the side length, so a shared base struct with a constructor taking that size fits best. A free function returning a state would not, because the session and the realm need a lifetime that lasts as long as the world.

Each harness then derives World from the shared base, passing 17 or 33. Harness-specific work goes in its own constructor body after the base is built: the method harvesting in the grid harness, and InitRandomMap in the prefab one. Because base construction runs first, L is already set and the grid type is registered when the lua_next loop over the methods table runs. Whatever the grid harness expects on the stack has to be left there by the shared constructor, in the same state lua_RegisterGridType left it. I need to check that the base does nothing after that registration that disturbs the stack. The includes that only the setup used (luaBase, luaConsole, crRandom, the session, realm and terrain headers, and memory) can go once the shared header provides them. Any other fuzz targets that copy this block should probably move over too.

For testing, both fuzzers should build and run their existing corpora with no change in behaviour. In particular, the grid harness should still collect the same set of functions, minus the ones in kLeftOut.